The progress events sent during an encoding job are untidy: a value can be sent again as one target hands over to the next, 0 % is sent even though the start event already marks it, and 100 % is sent right before the finished event. Listeners should see only rising values.

Today encodeAll starts each target with last at -1. The first percent callback of every target is therefore greater than last and gets broadcast, even when that overall value, (index * 100 + percent) / total, equals one the previous target already sent. For the first target this also sends 0. Then startEncoding broadcasts a hard 100 before kEventFinished. The result is duplicates and redundant end points.

I would rather seed last from where the target begins, index * 100 / total, than keep a shared counter across targets. Any value the previous target sent is at most that, so the existing overall > last check blocks repeats. The check overall < 100 already keeps 100 out, so dropping the explicit 100 in startEncoding lets kEventFinished stand for completion, as kEventStarted stands for 0. The kEventProgress comment should say the value only rises. A test should run one target and several targets and check that the progress values strictly increase and never include 0 or 100.